The scene list on the scene tab can only be clicked to select and preview a scene. Users cannot change it there. They cannot copy, split or delete a scene from a right-click menu. They cannot type a new start or end frame into a cell. They cannot reorder scenes by dragging one row onto another. Every adjustment to scene boundaries has to be made some other way. The list should support these edits directly, re-cutting the affected segment afterwards. It must not disturb a running job, a background cut, or a list that is being refilled.

Right now a click on a row goes through OnRowClicked. That handler ignores the call when the tab is busy or m_listRefresh is not set. Otherwise it sets list_idx, reloads captions if the row changed, stops a running preview job and queues the row's segment. Nothing else touches the rows. The tab's source is already large, so I am putting the editing behaviour into its own file, SceneListEditing.cpp, and wiring it up with ConnectListEditing from the constructor right after ConnectFiles. The row-click handler belongs with that code, so I am moving it there rather than keeping a second copy.

Three features are needed. The first is a context menu whose commands copy (1106), split (1055) and delete (1056) the selected row. The second is an in-place CAppEdit over a frame cell. The third is a drag swap that can refuse a move by returning false. I am making ListContextMenu return a std::unique_ptr<QMenu> instead of executing the menu inside the right-click handler. That lets tests inspect the menu, and drive OnListCommand and CellEdit directly, without a modal loop. The menu is nullptr on frame columns, on a click with no row, or while work is under way. The edit is held in a QPointer because it can be destroyed while the tab still refers to it. Its range lives in m_editValue, bounded with the help of MinSceneLength.

The awkward case is a value committed while a background cut runs. ListEditBlocked refuses row changes during a job, a background cut or a list refill. But throwing away something the user just typed would be unpleasant. So ApplyCellEdit stores the text in m_pendingEdit and sets m_hasPendingEdit, and ApplyPendingListEdit runs it once the work has ended. I am calling that from OnBusy after control states are restored. OnEditDone applies the value and re-cuts the scene's segment. Scrolling calls FinishCellEdit, which ends the edit the same way leaving it would, so the editor never floats over the wrong row. StopPlayer runs before a row is changed. ResetSceneList must close any open edit and reset m_editValue before FillList, or a stale editor and range could survive a rebuilt list.

Tests should check several things. No menu appears on frame columns, on an empty area, or while busy. Each command changes the selected row as named. A committed edit changes the scene and queues its segment. A value entered during a background cut is applied only after the busy state clears. Resetting the list leaves CellEdit() returning nullptr.